The validity check for a fitted MMAP looks only at signs: square matrices of one order, a strictly negative diagonal of D0, and the sign test. It never checks whether each row of D0 plus the class matrices sums to 0. A fit where W or Y is close to singular can pass and still be no generator at all, with rows off 0 by orders of magnitude. The ketrel tool then writes it as a valid MMAP. Such results should be refused with an error that names the offending row and how far it misses.

Exact zero rows cannot be required, because honest fits miss slightly by construction. The refusal threshold is 5 % of the row's diagonal entry.

Today `valid_mmap(const MMAP&)` checks four things: the matrices are non-empty, they are square of one non-zero order, every `D0(a, a)` is strictly below 0, and `hasMmapSigns` holds. Its header comment says outright that row sums are not tested. The reason is the fit itself. It takes moments of the first N − 1 values and joint moments of the first N − 2, so its rows are off 0 by a term that shrinks as 1/N. A strict zero test would reject every honest fit. Skipping the test entirely, though, also lets through results that are wildly off.

I keep the sign test on its own as `has_mmap_signs`, because callers and tests want it separately. I add `row_sum_miss`, which measures the worst row. For each row it computes |row sum| / |D0(i, i)|, which is the fraction by which the jump probabilities out of that state miss 1. Measuring relative to the diagonal keeps the test independent of the rate scale. The function returns both the largest ratio and its row, so the frontend can name the row (printed 1-based) in its error.

Edge cases:
- Non-square or empty input gives NaN.
- The first row whose ratio is NaN is returned immediately, so one bad row cannot be masked by later rows.
- The first row seeds the maximum.

`valid_mmap` becomes the sign test plus a check that the miss is at most `kRowSumTolerance`, which is 0.05. Because the comparison is written as `<=`, a NaN miss fails it. A shared helper for the square-of-one-order check avoids duplicating that check in both functions.

Other things that need to change:
- The ketrel frontend should call the two checks separately, so that a sign failure and a row failure give different messages.
- Its help text and file comment need the new refusal added.
- The existing test calling the one-state MMAP with D0 = −0.5, D1 = 0.25 valid must now expect it invalid, since its row misses by half the diagonal. It still passes the sign test.

Tests should pin down:
- A result exactly at 1/20 is accepted, approaching from both sides of 0.
- A result just beyond 1/20 is rejected.
- A result just within 1/20 is accepted.
- A miss in the second row with several classes is found and reported with the right row.
- When several rows miss, the largest miss wins.
- An empty MMAP yields NaN.